Tone cells quietly store something other than what was typed. A CTCSS value outside 67.0–254.1 Hz is clamped, a malformed DCS text such as "D089N" becomes D023N, and any other text, even a typo, becomes "no tone". Typing, pasting and importing each check tones their own way, and the CSV import accepts only tones listed in the built-in code tables. I want one rule everywhere. Empty or "none" means no tone. A DCS code in either case is accepted. Any CTCSS value in the radio's range is accepted. Everything else is refused so the user sees the error.

Today EncodeTone is the last gate. Its contract clamps CTCSS to 67.0..254.1 Hz, stores D023N for any D-text that is not three octal digits plus N or I, and stores no tone for anything else. Callers such as CTavroPgmDoc::SetChannelTone pass user text straight through, so a mistake becomes a different, valid-looking tone. The CSV import has its own ParseTenths and a KnownTones set built from the code tables. The two-tone field has yet another clamping parser. I want one validating function in the codec. Each caller refuses what it rejects, and EncodeTone only ever sees normalised text.

I build ParseToneText on two smaller pieces. DecimalTenths takes digits, then optionally a point and a single digit. It refuses "", ".5", "88.45" and "8x", and it accepts "67." and "100". I cap the whole part at six digits so the tenths value stays well inside an int. Decimal commas and trailing zeros such as "88,50" are a spreadsheet matter, so the CSV side normalises them before calling. CtcssTenths applies the 670..2541 range and accepts any value in it, not just the standard tones. The radio stores any value, so the KnownTones approach would wrongly refuse valid data. A DCS text must be exactly five characters: d or D, three octal digits (IsDcsCode), then n/N or i/I. It comes back upper-cased. A five-character D-text with a bad polarity returns nullopt rather than falling through to the CTCSS path. The "none" text matches without regard to case, using the ascii helpers, which is why I include that header. CTCSS output always carries one decimal, so "67" gives "67.0".

Callers change too. SetChannelTone returns bool and compares the parsed text with the stored tone. TwoToneValue becomes optional on top of DecimalTenths. The import drops its own tone parsing. Tests should pin down "67", "254.1", "254.2", "66.9", "023", "d023n", "D089N", "D023X", "NONE" and "", plus the DecimalTenths edge cases above.